The web view never tells a screen whether a navigation came from the reader's own tap or from the page acting on its own. A screen therefore cannot keep the actions only the reader may start apart from a page's scripted navigations. Both the start question and the main-frame notice should say whether the reader's gesture began the navigation.

Today WebViewBackendClient hands WebView two things: backendShouldStart, with only the url and navigation type, and backendMainFrameNavigated, with only the url. WebView passes these on to the delegate's shouldStartLoad and didNavigateMainFrame, so nothing downstream can tell a tapped link from a redirect made by a script. The engine does know whether a user gesture started a navigation, so I add a userGesture boolean to both backend calls and let WebView carry it through. I keep it a parameter rather than a separate query on the view, because the answer belongs to one navigation, and didNavigateMainFrame runs later, after the backend has moved on.

The client's own requests count as the reader's. That covers load, reload, back and forward, and askThenLoad's delegate check. The recording test backend has to pass the flag through begin and its simulate helpers. A test should pin down two cases: a simulated navigation without a gesture reaches the delegate as false in both calls, and a reload or back reaches it as true.